After I click a mode button on the monitor page, it stays shown as pressed even when the device never switches. The next refresh should show the mode the image actually holds, whether or not that value changed, so the operator is not misled about the device's mode.

Right now each mode button's clicked handler only emits commandRequested with the matching RemoteCommand. Qt has already checked the clicked button by then, so the page looks as though the new mode took effect before any reply. The trouble comes when the mode word in the image keeps its value. The refresh path probably updates the buttons only when the value it last drew differs, so an unchanged value leaves the wrong button checked for good.

I don't want to stop the button from looking pressed at once, because that instant feedback is wanted. Instead, the click handler will call Invalidate() before emitting, so the page forgets what it last drew and the next tick redraws from the image no matter what. I still need to confirm that Invalidate clears the mode display and not only other fields. The test should set the mode word, refresh and see Off checked. Then it should click Manual and see Manual checked. Then it should refresh with the image unchanged and see Off again.